The field and graph painters are meant to draw into plain pixel buffers rather than through Qt, so they can no longer rely on Qt to turn the embedded XPM pictures into pixels. The pictures test today only checks what Qt reads (each picture's size and corner colour, each sprite's ground and animal), and the sprite checks still go through the old Qt-built sprite table. I want the test to show that the painters see exactly the pixels Qt sees for every embedded picture, sprites included, and that malformed or unsupported XPM text is refused rather than half-read.

At present the test loads each picture by its resource path through QImage, converts it to ARGB32 and checks its size and top-left pixel. The sprite test checks the file's colour table, then takes the sprite from field_sprites() in view/sprites.h and checks that all four corners are the ground of its level, and that sprites 4 and 5 are equal. All of that is Qt's reading of the pictures. Once the painters decode the XPM text themselves, none of it covers what actually reaches the screen.

The painters will read the same embedded text, picture_xpm(p) for a Picture p, with their own decode_xpm, which gives an optional PixelImage holding a width, a height and 32-bit pixels. The cheapest way to compare the two readings is to wrap those pixels in a QImage with Format_ARGB32 and stride width * 4, then copy() it so the image owns its data once the PixelImage goes away. An empty optional becomes a null QImage, and a null image never equals a non-null one, so a decode failure shows up as a plain mismatch. Comparing whole images covers every pixel, not just the corners. It also checks the see-through pixels: the legend carnivore and the zebra have a corner of 0, so the reader must turn "None" into fully transparent black, just as Qt does after conversion.

The first test keeps its path, size and corner checks and gains a Picture entry on each row, so the path-based and enum-based readings of one picture sit side by side. After the loop, each sprite k from 0 to kSpriteCount - 1 is compared against QImage(sprite_path(k)) in ARGB32. This relies on the sprites taking the first enum values, which static_cast<Picture>(k) assumes; Picture::sprite4 and sprite5 in the second test fit that, but I should look at the enum to confirm the order.

Two rejection cases pin down the reader's edges. A header that says two columns followed by a one-pixel row must fail rather than read past the row. A colour given by name, "red", must fail too, because the reader only has to handle hex colours and should not quietly guess at the rest. Both expect an empty optional.

In the sprite test, the sprite under test becomes the painters' reading, still checked for size 24×24 and for the ground colour at all four corners. The 4-equals-5 check moves over to it as well. The colour-table and alpha checks on the file stay as they are, since they describe the embedded data itself.

Other places still use field_sprites(). The field view test will need its own helper that reads sprite_path(k) through Qt in RGB32, and it must include assets/pictures.h in place of view/sprites.h. The header comment here should also say that Qt and the painters read the pictures the same way. This file's includes change to assets/picture_data.h, view/field_painter.h and view/xpm.h. I still need to check which of these declares PixelImage and kSpriteCount.